When a client run fails, the message names the log file where the reason is written: the client's own log or libburn's. That file does not last. Later runs start logs of their own, and the log's housekeeping deletes old files. A user who reads the failure after a few more copies or burns often finds that the named file is gone. The path in a failure message should still lead to that log after later runs, so the reason can be read when someone gets to it.

Today LogHint takes LogFile() and BurnLogHint takes BurnLogFile(), which is NewestLog(OwnLog()). Each puts the path straight into the text, with OnHost() added. StartLog sets m_KeepCount to kLogKeepCount for our own log and writes a log settings INI for the other one. The comments say the archiver keeps only its newest file and that old files are deleted. So the path we print points at a file that the next few runs will remove. The hint is right at the moment it is printed and wrong later, and nothing in the message warns of that.

Raising the keep counts is the obvious lever, but it only delays the loss, and it keeps every log rather than the ones a failure named. Copying the log at hint time would work but costs space and time for large logs. I prefer a hard link, made by CreateHardLinkW, in a separate folder, kKeptLogFolder, under Logs. The log's own deletion of old files only removes the original name, so the data stays reachable through the second name. The second name is also what the message prints, since that is the one that lasts. The link takes the original's file name, so no new naming scheme is needed.

Edge cases. If the file is empty, there is no log, and the "no log was kept" wording must stay as it is, so an empty string passes through unchanged. If the link already exists, for example because both hints fire in one run or the function is called twice, I reuse it rather than fail. That means checking GetFileAttributesW before trying to create it. If CreateHardLinkW fails, say the volume does not support links, I fall back to the original path. A hint that may go stale is better than none. The log is still open for writing when I link it, and a hard link shares the data, so later writes in this run should show up under both names. That still needs a look on the emulated machine.

The kept folder cannot grow without limit. In StartLog I prune it before the early return for the non-own case, so every run trims it. I keep the newest kKeptLogs, which is 20. A run names at most two logs, so this covers at least ten failed runs. Pruning lists *.log files, skips directories, sorts by name and deletes from the front. This relies on the log names carrying a timestamp that sorts in time order, and the comment should say so. Deleting a kept link only frees the data once the original name is gone too.

I also need <algorithm> and <vector>. Outside this file, the test helper LogNamed assumes every log sits directly in the Logs folder and uses only the base name. It has to resolve the full C: path instead, and stop at ", on the host" as well as at the closing parenthesis.

The test should fail a burn on purpose, using a drive at /dev/null, and record the log path from the first run's message. It then runs several more failing runs, which start their own logs and delete old ones, and checks that the path from the first run still holds libburn's "Cannot access '/dev/null' as SG_IO CDROM drive" line. That pins down both that the named path survives later runs and that it points at the right content.